When a page contains one enormous unbroken word, for example a megabyte of characters inside a code element, layout either takes far too long or does not produce clean lines. Such a word should be laid out promptly. Each line should be filled to the available width and cut there, and every line should start at the same left edge. Nothing should be lost or duplicated, and widths should be exact. This matters because pasted logs, base64 blobs and minified text are common, and a viewer that stalls or mislays them is unusable on real documents.

Today the layout measures words by calling TextWidth on slices of the document. In NaturalWidth it scans for the end of each word character by character, then measures the whole slice. Widths are summed in int. When an overlong word has to be cut to fit a line, the code probably measures growing prefixes repeatedly, which is quadratic in the word's length. Line items also carry a full Run with its own std::string, so every piece gets copied. For a word of 1 << 20 characters that adds up to far too much work, and an int sum of widths can overflow on wide fonts.

I want each character measured once. The plan is to take per-character widths from the font's metrics (widths[' '] and a Width over a span) and to find word ends with a helper. IsBlank should be a cheap check that rejects most characters with a single comparison. Items should point into the document text with a pointer and a length, and only markers and images should own their text. The text gets filled into the run when the line is set. Natural widths and column positions for tables become long long, and a preformatted line is capped at kMaxLineWidth so it cannot grow without bound. Caching widths per character is better than caching per word, because one unique giant word defeats a word cache entirely.

The test has to pin down speed and exactness at once. It runs under a Watchdog and lays out "x" followed by a megabyte-long word in code at width 400. With a fixed-pitch font, each full line holds (400 - 16) / a.cx characters. I'll check that the run count is one plus the ceiling of the word length over that, and that every run after "x" sits at x 8 on its own line. Every run except the last must be full, each run's width must be its length times a.cx, and the lengths must sum to the whole word. While editing the list-marker test I'll also switch a push_back to emplace_back.